At startup the window paints the hot, pressed and disabled button faces for every page, including pages the user may never open, and this slows the start. Each page's buttons should get their faces only when that page is first shown, and they should look exactly as they would if the whole window were built at once.

Today ButtonFaces::Paint goes over every registered button and paints the requested states for all of them. StartUp calls it with all four states, so every hidden page pays the painting cost up front. The FaceSpec inputs are also cached in a local array that lives only for one call, so later calls would rebuild them. I want to paint per page instead. Paint takes the page widget and skips any button, and the notes toggle, that page.isAncestorOf does not cover. Because HasFaces and the twin sharing already skip work that is done, a repeated call for the same page costs little. I move the spec cache into a member map keyed by ButtonFace so later pages reuse the same inputs. I keep per-button painting rather than a separate page-to-button table, because the widget tree already tells me which page owns each button.

MainWindow passes the page to PaintButtonFaces. The first frame uses ScrollPage, StartUp uses CurrentPage() with all faces, and OnPageChanged paints the new page with all faces. A test should check that hidden pages' buttons such as ButLook and Copycss have no faces until shown. It should check that afterwards their faces and UD's match the whole-built window, that an unvisited page such as EditLook stays empty, and that About has all four faces. The test waits for completion through IsComplete, and I add a Completed signal.